The English introduction window has no way to go from reading about a script to actually trying its keys. A user who has just read about a script must close the introduction and hunt for the practice area elsewhere. The window should offer a clearly visible "Try the Keys" control, reachable by mouse, by Tab order and by a keyboard shortcut. It should open practice for the script and information language currently shown, so learning can move straight into hands-on typing.

Right now IntroEng builds its controls from introEngDesign() and wires only the restart button (Command3D1), the close button (Command3D3) and the subject buttons. Command3D2 stays hidden with no handler. Nothing hands the user off to practice, even though the window already knows InfoLanguage_ and ScriptName_. I will add a practiceButton control to the design in a strip below the existing 6810-twip layout. I will look it up by name the same way the other buttons are looked up, and connect its clicked signal to a new showPractice slot. That slot asks host_ to show practice for the current language and script, with this window as the owner. I am not reusing the hidden Command3D2: its caption is about a word processor. I will also attach a QShortcut using a shared practiceShortcut() from the shortcuts header, so the key binding matches across windows.

The taller window changes several things the tests pin down. The height becomes 6810 plus PracticeStripTwips, which is 7410 twips or 494 pixels. The control count goes from 29 to 30. The Tab order must visit practiceButton between the subject buttons and Command3D3. The 420-twips-below-centre placement rows each move up by 20 pixels, including the cases where the window runs past or is larger than the screen. The header needs the new slot and the practiceButton_ reference.